The two hostile-server test suites, the generic one and the IMAP one, each end with the same block of closing checks. It reads peak memory, sends SIGTERM, prints a summary line, and checks that the program closes within a second (three under a sanitizer) and that the settings hive stays under 16 KiB. The two copies have already drifted: only one carries the comment explaining the hive check. Put these checks in one place so both suites always assert the same limits, and so later tightening applies to both.

Right now TheProgramRecoversAndStaysBounded in HostileServerTest and the one in HostileImapServerTest each finish with the same sequence. It takes Program.PeakKiB(), calls Program.Terminate() to get the closing time, prints the attack name with peak and closing milliseconds, and then expects the closing time to be at least 0. It also expects it to be at most 3000 when TALVORO_SANITIZED is set, otherwise 1000, and expects Program.Hive().size() below 16 * 1024. The blocks are identical except that the generic test has a comment saying nothing a server sent made the settings grow, and the IMAP one lacks it. That is exactly the kind of drift that later lets the limits diverge.

Both fixtures probably share the base fixture that owns Dir and Program, so I'll add a protected member there, ExpectQuickCloseAndSmallSettings, taking the attack name. A free function would need Program passed in and would sit further from the fixture that owns it. A gtest helper on the fixture keeps Program access natural. The comment now sits once above the helper and covers both the close-time and the hive limits. EXPECT_* works fine inside a void member, and non-fatal failures still get attributed to the running test. Order matters: PeakKiB has to be read before Terminate, because afterwards the process is gone. The hive size is checked after termination, so the final write-out is included. The helper keeps that order.

Nothing else in these tests changes. Any debug-log printing and injection checks stay where they are, before the call. The change adds no new assertion. It should be verified by both parametrized suites still passing and still printing one summary line per attack, exactly as before.